The command-line tools each print their usage text and pick exit codes in their own way. scene-view, for example, writes usage to stdout with exit 0 for --help, and appends it to the error message with exit 2 on a bad option. Tools should handle help and usage errors the same way, so scripts and users see one consistent behaviour.

Right now scene-view's main handles usage in two places. For --help or -h it writes kUsage to stdout and returns 0. When parseOptions fails it prints "scene-view: <error>", then kUsage, all to stderr in one fprintf, and returns 2. scenec has the same pattern spread over several branches. I'm moving both tools onto one shared helper, tools::printUsage, in tools/common/usage.h. It takes the usage text and a flag saying whether this is the help case, and returns the exit code. That way the stream and code choice lives in one place instead of being copied into every tool.

For the error case I keep the tool-specific "scene-view: ..." line in the caller, printed without the usage appended, and let the helper print the usage after it. I still need to check that the helper sends the non-help case to stderr and keeps 0 and 2, so nothing changes for existing callers. A test should run --help and a bad option and pin down the stream and exit code for each.